The section divider comments in the undo/redo source (capture and push, tentative push, undo and redo, restore and repair) end at a shorter column than the wider banners used elsewhere. They should all end at that wider column so the file reads consistently. No behaviour should change.

Four "// ===== label ===..." banners separate the sections of this file. Each is padded with '=' so it ends at a fixed column. That column is narrower than the wider divider width I want, probably because they were written to an older line width and never updated. The code between them is unaffected: captureUndoSnapshot, clearUndoHistory, pushTentativeUndoSnapshot, cancelTentativeUndoPush, redo and restoreUndoSnapshot stay exactly as they are. So the fix is purely textual. I'll extend the '=' run on each banner and leave the labels and the function bodies alone. Deleting the banners, or reflowing the whole file with a formatter, would churn far more than needed.

The one detail to watch is that the labels have different lengths. Since all four already end at the same column, adding the same number of '=' to each keeps them aligned, so each banner gets the same amount of padding and all four end at the same new column. Any other banner in this file that I haven't touched still needs a look so the whole file matches. There's no behaviour to test. A clean build confirms nothing else moved, and if a line-length lint is in place, it should accept the new width.